On the heat-exchanger grid, two things go wrong. When a retrofit's base design is open, the grid still offers edits such as Delete on an exchanger, even though the design refuses them. A unit whose name contains a quote or backslash can't be reached reliably through its grid menu, and Delete may even remove a different unit. The grid should offer no edits the design will refuse, and every unit should be reached by its own name.

In this file, `HENDStreamSegment::BranchState` and `HENDHeatEx::PrepareForObjectInspection` gate edits on `m_diagram->OperationLocked()`. That only covers the operation lock. A retrofit's base is also held fixed (`GetEditLockState() == 1`), yet items still offer Delete there. I'll switch both to a new diagram-level `EditLocked()` that covers both locks, and do the same in the stream split's menu. The refusal messages go in the diagram's text command and the exchanger view, not here.

The file also has its own `quoted()`, which wraps the node's name in quotes without escaping. A name like `E3" x\` then breaks the token when the command line is read back. It can resolve to a neighbour named `E3`, and Delete removes the wrong unit. Instead of fixing this copy and the three others separately, I'll use one shared `hend::quoted` that puts a backslash before each quote or backslash character. I'll pull it in with a using-declaration in the anonymous namespace. Other callers still need a look. The test should rename one unit to `E3` and another to a name containing a quote and backslash, send the second one's Delete, and check that only `E3` remains.